The sound-switch fade in the ORX640 processor is hand-rolled inside the processor. It is a phase atomic, a silent flag, a fade value, a wait limit and a helper that fades out and waits. These pieces are scattered between prepareToPlay, processBlock and the message side. That makes the handshake between the audio thread and the thread that loads a sound hard to follow and impossible to test on its own. I want the switch's fade-out, wait and fade-in kept as one self-contained piece with the same audible behaviour and the same getSoundFade result.

Today the processor carries soundPhase (plays, fades out, fades in), soundSilent, soundFade and fadeWaitMilliseconds. prepareToPlay resets soundFade to 0 or 1 depending on the phase and derives the wait from chunkSize and sampleRate. processBlock reads the phase once per block. Per chunk it picks a target that is 0 while fading out, or while fading in before cabTarget reaches 1. It ramps soundFade with rampToward. At the end of the block it either flags silence or moves the phase from fades-in back to plays with a compare-exchange. fadeOutForSwitch sets the phase and spins until the audio thread reports silence or the limit passes, and it returns at once if the control thread is paused.

I will move all of that into a SoundSwitch member. prepare takes the rate and chunk size, and beginBlock latches the phase. target takes cabTarget, advance ramps and returns the fade, endBlock publishes silence or completion, and getFade feeds getSoundFade. The rule stays the same: one phase read per block and the same per-sample ramp, so between switches the factor is exactly 1 and the samples stay bit-identical. The waiting side moves in too. I still need to check how loadSound calls it and how the paused-host case is handled now that the paused check lived in the processor.

A test of the new type alone should pin down four things. After fading out it reports silent only once the fade reaches 0. It stays at 0 while the cabinet target is below 1. It returns to plays once the fade is back at 1. A wait with no blocks running gives up after about the prepared limit.